The engine echoes pieces of what it reads back verbatim. It does this in error lines like "info string error: unknown move text '…'", in the echo of unrecognised commands, in the "READ:" and "ERROR:" lines of the UCI log, and in the help log. When a GUI or a pipe sends NUL, escape sequences, tabs or other control bytes, those raw bytes reach the terminal and the logs. There they can drive the terminal or break a log line in two. Every echo of input, on output and in both logs, should show such bytes in a visible escaped form, so that no raw control byte except the line end ever appears.

Today `handleLine` logs "READ: " plus the raw line. The fallback branch writes the raw line to `out` and logs it with "/not implemented". `reportError` prints and logs the message unchanged, even though messages quote input such as a move text or an option name. `helpCommand` writes the raw line and the `squareText` substring to the help log. So a byte like ESC in the input comes out as a real ESC. I want one escaping helper that turns a control byte into \xHH, and I want it applied at each of these points.

I escape in `reportError` rather than at each throw site, because every error message passes through there and the throw sites are many. The worry is that the backslashes of a message built from already-escaped text would be doubled. They are not control bytes, though, so they pass through unchanged, and escaping once at the point of output is enough. In the fallback branch I compute the echo once and reuse it for both output and log, so the two agree. The help log's "moves size" line carries only a number and needs nothing.

The test should feed a NUL plus "\x1b[2J" after a move, a \x02 inside an option name, BEL, ESC and TAB in an unknown command, and \x01 and \x7f in a help line. It should pin the exact output lines, including that TAB becomes \x09 and DEL counts as a control byte. Beyond that, it should check that no line and neither log contains a byte below 0x20 other than '\n', or 0x7f. It should also look for the specific escaped READ, ERROR and "/not implemented" entries in uci.log and for the escaped help line in help2.txt. The help case also confirms that the help command still reports the illegal move 'e2e5' even with control bytes before it.